The saver picks the form's screen and the screens to darken with per-backend logic. The Wayland side needs the same choice, and it must also re-run that choice when outputs come or go while the saver runs, keeping the form where it is if its output is still there. The X11 backend should choose screens by that same shared rule, so the two backends agree.

Today FindStage asks ui::PrimaryMonitor for an index. If there is none, it falls back to the whole root area from WidthPixels and HeightPixels. Otherwise it loops over the monitors itself: the primary becomes stage.screen, and every other monitor with positive width and height goes into stage.others. The rule for what gets a curtain therefore lives here and not in the shared ui code. Wayland now needs the same split of form versus curtains, plus a "currently showing" hint, so I am moving the whole decision into one shared planner. It returns an optional screen index and a list of curtain indices.

X11 has no running state to pass, so it calls the planner with just the monitors. Here I only map indices to Area through a small lambda. The empty case keeps its root-area fallback. Monitors that are dark must still get no curtain, and the planner must handle that now. The old PrimaryMonitor test becomes a table over the planner. It checks the marked primary, the origin fallback, the leftmost-topmost pick when nothing sits at the origin, skipping monitors that show nothing, and the form staying on its monitor or moving to the primary when that monitor goes away or goes dark.